Detecting transparency in PNG data can crash on malformed input. A buffer shorter than the 8-byte signature, or a greyscale image whose header claims a bit depth of zero, should make the transparency check report no transparency, not read past the data or divide by zero.

The chunk walk in PngHasTransparency starts at offset 8 and loops while `Size - pos >= 12`. Because both values are size_t, a buffer shorter than 8 bytes makes that subtraction wrap around to a huge value. The loop is then entered and reads a chunk length from beyond the data, unless something earlier rejects such short input, which I still need to check. Writing the test as `pos + 12 <= Size` compares the same bound without subtracting. Within the loop, the existing check `length > Size - pos - 12` keeps pos at or below Size, so the new test only changes the short-buffer case.

For greyscale tRNS with a depth below 8, `levels` is `1 << depth`. The value is scaled by `255 / (levels - 1)`, so a depth of 0 divides by zero. I return false for any depth outside 1..16, which are not real greyscale depths. I reject rather than clamp, because the header itself is bad. Tests should cover a buffer under 8 bytes and a depth-0 greyscale image with a tRNS chunk, and both should return false. A valid 8-bit greyscale tRNS image should still set Color.